A GIF is scanned once and then decoded. If the file changes in between, for example because it is still being written or is a FIFO, the decoding can read more bytes or allocate more than the scan allowed. Such a file should be refused. Warnings about the whole movie should also name the movie.

Today the summary that scanGif returns holds only the screen size, per-image delays, loop count and the first grey image. The decoding pass reads the source again and trusts it completely. A file that grows between the two passes can feed the decoder more bytes or bigger images than the scan checked. So the summary has to record what the second pass will be held to: the bytes consumed up to the trailer, the largest image's pixel count (width times height as 64-bit), and a digest of the screen and each image's place, size, interlacing, disposal and delay. With these, decoding can cap its reads at the scanned byte count and compare the layout instead of re-checking sizes on its own.

A single hash is cheaper to keep than a full copy of every image's layout. Collisions only matter for files that are already misbehaving. ConvertOptions also needs a movieName so that movie-wide warnings can say which movie they are about.

Tests should cover a file that grows after the scan, one whose image geometry changes, and one that stays the same and still converts.